Reading a job's result crashes the host with a fatal error when the application replaces the result file by deleting and recreating it, if that happens between the existence check and the read. That window should count as "no result yet", and polling should go on. The job-file write should also say plainly that a cut-short job file is removed, so the application never takes a partial job.

read_if_there first asks platform::file_info whether the result exists. It then calls platform::read_file and returns nullopt only when the error satisfies is_busy; any other error becomes a FatalError. If the application rewrites its result by deleting and then creating it, the file can vanish after file_info succeeds, and read_file then fails with not-found. I want to treat is_not_found like is_busy: the next poll sees the new file or its absence. I could drop the file_info check and rely on not-found alone. I keep it because it probably avoids needless opens, and the race still has to be covered anyway. The comment has to describe this third nullopt case.

In hand_off_job, the platform write helper is being renamed to write_file_or_remove, and its declaration now says a partial file is removed before it is closed. So I switch the job write to the new name and shorten the comment so it no longer names write_file. A test should delete the result file between the existence check and the read and expect nullopt, not a FatalError. Busy and other errors should behave as before.